The scene text format cannot set fields on a level's managers, such as RenderSettings or LightmapSettings. It also cannot reference built-in materials like "Default-Diffuse.mat" in set lines. Scenes therefore cannot configure lighting or skyboxes the way a real level does. Both should be expressible in the scene source.

Right now a set line is accepted only under an object's component. Its reference words resolve only to scene materials, built-in meshes and scene objects. SceneSource has objects, textures, clips and materials, but nothing for manager fields. I'll add a `settings CLASS` line, allowed anywhere and at most one per class, and keep the parsed managers in a new `settings` vector of SceneComponentSource. Reusing the component struct lets the set lines be read and applied exactly as a component's. Set lines belong to the last settings line until a later object, component or clip line appears. Comparing line numbers decides that, which avoids adding a separate parser mode. The set parsing shared by components and settings moves into one helper, so malformed set lines give the same error message in both places.

On the build side, ResolveFieldReference also needs a map of built-in materials, looked up after scene materials so a scene material with the same name wins. A new pass applies the settings fields to the level managers. Tests should pin down the duplicate-class error, set lines ending at the next object or clip, and a built-in material reference resolving.